The test peer keeps the full body of every request it receives. A load benchmark of up to 100,000 contacts would pile up megabytes of request bodies, and that would distort the peak resident size the benchmark reports. Tests need to be able to turn body retention off, keeping targets and headers. Existing tests should keep full bodies by default.

Right now the POST handler in ScriptedPeer copies the target, body and headers into a RecordedRequest. Under the mutex it takes the index and pushes the record onto requests_, then calls the handler with the local copy. Every stored record keeps its body for as long as the peer lives. Across a long benchmark loop those client messages add up, and they end up in the peak resident size the benchmark measures.

I'll add a keepBodies_ flag that defaults to true, with a setter in the header. Inside the same lock, right after the push, I clear the stored body when the flag is off. The handler still receives the local recorded copy with the body intact. That matters because the benchmark handler looks in the body for the MsgID and Final markers. I'm not dropping records altogether, because callers may still want targets and headers from Requests(). With the default of true, helpers like Messages() that parse r.Body behave as before. A test should check that with KeepBodies(false), Requests() returns entries with empty bodies while the handler still sees the full body. While I'm in the file, I'm also splitting a few one-line statements onto separate lines.